The level tests still set and check the game's state with bare numbers. For example, CarryingItem = 1 means a present, 0 means empty hands, and GameOver is compared against 5 or 6. A reader has to remember what each value stands for, and if the game's encoding of carried items or end-of-game reasons ever shifts, these tests would keep passing or failing for reasons that are hard to see. The tests should state their intent in the same named terms the game code uses, so that each assertion reads as what it means.

In this file, the bonus test puts a present in the hero's hands with CarryingItem = 1 and later expects CarryingItem to be 0 once the bonus runs out. The exit-dialog test expects GameOver to be 5 after the player confirms, and the barrow test expects GameOver to be 6 when lives run out. Nothing in the test states those meanings except the nearby comments. The hero tests and the other level tests are moving to named values in the same way, using kCarryNothing, kCarryPresent, kCarryAxe, kCarryBigPresent, kFacingLeft, kFacingRight and kOnLadder. This file should match them, so I'll use kCarryPresent and kCarryNothing for the carried item, and kGameQuit and kGameOverLost for the two end-of-game reasons.

The change is purely a rename. Each named value has to equal the literal it replaces: present is 1, nothing is 0, quit is 5, and lost is 6. Otherwise these tests would start failing, or would start passing for the wrong reason. I probably should confirm in the header that those enumerators exist with exactly those values before relying on them. I'm not adding new helpers or changing any expectations. The frame counts, the number of sound plays, Lives, Level and the item counts all stay exactly as they are. I could also have added comments next to each number, but comments drift, and the named constants are what the rest of the suite now uses.

No behaviour should change, so the tests should pin down the same things as before. The bonus running out kills the hero without dropping the present. Confirming the exit dialog ends the game as a quit. Losing the last life in the barrow's frame ends the game as lost without the level-complete sound. Any remaining bare comparisons against GameOver or CarryingItem elsewhere in this file still need a look.